The crash reporter keeps its own language choice, ReportLanguage with UserReportLanguage, inside the report texts. Other parts of the shell that need to match the user's display language (French or English) cannot share it without reaching into crash-report wording. The choice should live in one general place so every caller picks the same language.

Right now report_texts declares UserReportLanguage, which returns French when PRIMARYLANGID(GetUserDefaultUILanguage()) is LANG_FRENCH and English otherwise. The whole crash path takes a ReportLanguage: the box text in this file, ComposeReport, AnnounceReport, FormatTrace, DescribeExceptionCode and the handlers. I could leave a thin wrapper around the old name, but then two names would mean the same thing. I'd rather have one general Language enum with a UserLanguage function in its own user_language header, and move every caller over to it.

In this file, CrashBoxText takes a Language, and ShowCrashBox calls UserLanguage. The header and the include change with it. The rule stays the same: French only when the primary language is French, English otherwise. The tests change from ReportLanguage to Language, and they should still check that every text exists and is not empty in both languages, and that the French strings are exact. Where the Language enum itself is defined still needs a look.